Zenfa's screen server on port 8554 can be reached by anyone on the network, not just the ffmpeg reader it serves. We have nothing that shows how it copes with a client that announces an enormous request body, or one that sends a header line that never ends. Zenfa should not hold such data in memory. A request announcing a huge body should get a 413 answer and be closed after a few KiB. A reader already receiving the screen must keep receiving it while this happens. We need an end-to-end check that pins this behaviour down.

The program tests already start Zenfa with its companion. They switch the screen server on and off with command 2 and wait until it answers. There is a case for a server that cannot start, but none for a server that is up and being fed hostile input by a second client. What a client can make Zenfa hold is decided by how the server reads requests, both the body it buffers and the header lines it collects. Whether those limits hold today still needs a look in the server code. Without a test, any later change there could quietly bring back unbounded buffering.

I want a realistic setup. A real ffmpeg reads rtsp://127.0.0.1:8554/live.sdp over TCP and writes a progress file. I wait until it reports at least one frame. While it runs, a second client connects and floods. I read resident memory from /proc with the new ResidentKiB helper once before the floods, and again right after each, while the connection is still open. The flooding client is a small struct that owns the socket until it is destroyed, so Zenfa cannot already have freed the buffer when memory is measured. It sends its request head and then up to 200 MiB of filler in 64 KiB sends. It stops at a time limit, or when a send fails or times out. A 10 s send timeout keeps the loop from hanging once the server stops reading.

There are two cases. The first is a SET_PARAMETER announcing a Content-Length of 2000000000. It should be refused: fewer than 16 MiB accepted, and an answer beginning with "RTSP/1.0 413 ". The answer is read until the server closes the connection or 5 s pass. The second is an OPTIONS whose X-Note header never ends. No answer is expected there, because the library reads a long line slowly and holds it to its own line buffer. So that case gets only 10 s of sending and only the memory check. Growth must stay under 64 MiB in both cases. That is far below the 200 MiB offered, so real buffering of the flood would show, while normal allocator noise should not. I print the bytes sent and the growth so a failing run can be read.

There are a few edge cases. If connect fails, nothing is sent and the answer is empty, so the refused case fails on the 413 check instead of passing silently. Partial sends are counted by their real size. The time limit is checked between sends, so one blocked send can add up to its timeout.

The last thing to pin is that the reader goes on. After both floods I take the current frame count. I expect more than 30 further frames within 30 s, and the ffmpeg child still running. Then I check that command 2 with 0 stops the server and is answered with 1. If the flood handling blocked the serving loop, the frame count would stall even if memory stayed flat.

The helpers this needs live in the shared test header: FramesRead parses the last "frame=" line of the progress file, and ResidentKiB reads VmRSS. The flooding struct stays local to this file. It also needs the socket and poll headers the file may not include yet, which I still have to check.